Several test files each carry their own private copy of helpers that read a whole file into a byte vector, write bytes to a file, and define the same byte-vector and seed-list aliases. The copies drift in name and argument type. The test suite should share one set of these file-byte helpers and aliases, so that every test reads and writes files the same way and fixes land once.

Right now this QuickPress file test defines its own ReadWholeFile taking an SString. It opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. The damage test has another ReadWholeFile taking a filesystem path, plus a WriteWholeFile and its own corpus-folder and HUEDRANE_WRITE_SEEDS handling. The image test header declares a third pair taking std::string. The Bytes and Seeds aliases are also redefined in each place. The plan is to gather these into a shared header that is probably test-only, exposing ReadFileBytes and WriteFileBytes under ulib::test, with the aliases and seed-writing helpers beside them. The other test files switch to those names.

In this file the needed change is the rename to ReadFileBytes at every call site. The local definition keeps its SString parameter. I still need to check how it interacts with the shared overload if that header ends up included here, since an ambiguous call through a using-declaration would break the build. The tests themselves should behave exactly as before. The round-trip test compares the file bytes against WriteTo output, and the failed-write test checks that the old bytes survive and that there is still only one file in the folder.